When a plugin editor has opened its own dialog, clicking the editor's menu button behind it still opens the editor's menu over that dialog. The dialog should hold back input to its own editor, the way a modal window does, so the menu cannot open on top of it.

The test NeitherAMenuNorADialogHoldsTheHostUp opens a nested menu or dialog in the first host's editor. It then checks that the second editor still takes drags while that nested window is up. What it does not check is whether the first editor itself stays inert under its dialog. Right now, clicking the menu button at kMenuButtonX, kMenuButtonY in firstHost probably still gets through and opens a menu above the dialog. The dialog should block its owner's input, but it must not block other editors, since the second editor's drag check already expects them to keep working.

The rule applies only to the Nested::Dialog case. When the nested window is a menu, a click elsewhere should just close it. After the click, I wait a short while and then expect MenuWindow() to be 0. There is no event to wait on here, so a fixed sleep is the simplest way to give the menu a chance to appear. After that, the existing check that NestedShown still holds confirms the dialog is still open.